The randomized test of line-end reading and normalizing only covers texts under 24 characters fed in pieces of at most 3 bytes. Line breaks are about to be found in long strides, not byte by byte, so the test also needs long lines and larger pieces. Otherwise a break-search bug could slip through unnoticed.

Today both TextLineReader::Next and LineEndNormalizer::Append scan byte by byte for CR or LF. I'm replacing that scan with a finder that memchr's for CR and for LF separately and remembers where the last CR and LF were found, searching again only once reading has passed them. The new failure modes come from that caching: a cached position that goes stale, a break just past the cached one, CR and LF far apart, a CR at the end of one piece with its LF at the start of the next. The current test can't provoke most of these. Its texts are under 24 characters, built from an alphabet where two of five symbols are breaks, and the normalizer gets pieces of zero to three bytes.

So I'm splitting rounds. Even rounds keep the short dense texts. Odd rounds build texts of up to 399 characters that are mostly 'a', with about one byte in 40 drawn from the full alphabet. They feed the normalizer pieces of up to 99 bytes. That gives long runs between breaks, stray isolated CRs and LFs, and pieces that hold several lines or cut through one. The checks stay as they are: the reader and both normalizers must agree with SplitLines and JoinLines. Since the random draws change, the sequence of texts tested changes for every round but the first.